The field-year driver is being filled in with its set-up, day loop and year end, but the daily state it writes to lacks fields it needs. Rain hours are held as a whole number, so fractional hours and carried-over hours get truncated. There is also nowhere to keep the day's water uptake, the day's plant CH4, or the profile totals of each mineral and gaseous N species. Those values are needed so the day's processes and outputs can use them.

The daily flux X-macro currently declares rainHours as an int, alongside float members such as dayRunoff and dayIrrigation. The day loop's rain-hour carry helper takes, returns and carries a float: anything over 24 hours is moved into the next day. The climate test also expects fractional hour counts. Keeping an int slot would quietly truncate that value, so I'm changing the member type to float rather than casting at each use. I should check other readers of rainHours for integer arithmetic or int format specifiers that would change meaning.

The decomposition step needs to add each layer's mineral and gaseous N into per-profile totals. Those totals have to sit with the other profile sums that the daily reset clears, so I'm adding profileNO3, NH4, NH3, NO2, Urea, NO, N2O and N2 there. The comment above the macro will say who fills them. dayWaterUptake and dayPlantCH4 go in the same block, so they also start each day from zero. Tests should check that the reset zeroes these members and that rain hours keep fractions such as 888.9 × 0.01 / 0.005.